Painting a form's frame changes its state. When the frame size is unset, PaintSkinFrame and PaintPlainFrame fill FrameWidth and FrameHeight with the form's current size. Zero is meant to mean "take the form's size", so after the first paint the frame is probably pinned to whatever size the form had then. Other code works out the same fallback size, and the client rectangle of a skinned or plain frame, in several slightly different ways. Painting should only read state, and every caller should agree on the frame's size and client area.

Today PaintSkinFrame and PaintPlainFrame both check FrameWidth and FrameHeight for zero and, if so, assign the form's Width and Height to them before building the snapshot. The header describes 0 as "take the form's size", so writing a concrete value from inside a paint handler silently turns that live fallback into a fixed number. Whether anything later resets it to zero still needs a look, but paint should not be where that decision is made. PaintObject already does the right thing: it computes the fallback into locals (fw, fh) without storing it. MapSkinRect and ArrangePlainObjects repeat the same `FrameWidth ? FrameWidth : m_form->Width()` pattern inline. The client rectangle is also built three times. PaintObject builds it, ScreenToFrame builds it for MDI children, and ShowGlowThrough builds its top-left, each choosing between Layout().client and the plain-border rectangle.

I want one const accessor that returns the effective frame size, falling back per axis to the form's size without writing anything. I also want one that returns the frame's client rectangle for either mode. All of these call sites then go through the two accessors. ScreenToFrame collapses to the client point plus the client rect's top-left, and ShowGlowThrough takes its shift the same way. I prefer this over copying PaintObject's local-variable approach into the two paint functions, because that would leave five copies to drift apart.

Edge cases: one dimension may be set while the other is zero, so the fallback must stay per axis, as now. The minimum-size early return in PaintSkinFrame must compare the effective size, not the raw fields. The run-time state in the header is also moving behind read-only getters. This file's reads, such as SkinChangeInProgress, need to use the member directly. A test should paint a form with FrameWidth and FrameHeight at zero and check that they remain zero. It should also check that the mapped skin rects and MDI screen-to-frame points are unchanged.